When the worker cannot open a link to the video processor, the failure message the UI receives does not say which medium failed. A user searching over serial, network or WiFi gets no hint whether to check the cable and driver, the network, or the WiFi connection. Each connection mode should report its own human-readable explanation alongside the open-failure result, so users know what to check, and this behaviour should be pinned down by a test.

The worker thread, TCommunicateThread, takes a TCommunication link through SendCommand and reports back to the UI handle with status messages and a final result. When opening the link fails it ends with seOpenCommError and leaves FbOpen false. The first status message on that path probably does not depend on FKSM_Comm_Mode, so Serial_connect, Net_connect and WIFI_connect all give the user the same text. The fix belongs where the open fails. There the message should be chosen from the link's mode: the serial text asks the user to check the cable and the serial driver, the network text asks whether the network is connected to a device, and the WiFi text does the same for WiFi. The result code stays seOpenCommError, so callers that branch on it are unaffected.

I want a test that runs each mode against a link that cannot open. For serial that means a nonexistent port with FnCloseWait set to 0 so it fails fast. For network and WiFi it means a bogus adapter ID. I reuse one thread across the cases and wait until finishedRequests reaches a running count. The test checks that exactly two messages arrive, that the first carries the exact mode-specific text, that the final result is seOpenCommError, and that FbOpen stays false. Clearing the sink between iterations keeps each case independent.